The main-window command tests have grown one test per special case. The eleventh-user refusal, the About box and the help-page lookup each have their own test, beside data-driven tests that already cover the same commands. Wizard runs are recorded as mode/user pairs that read badly when a comparison fails. Message-box checks are spelled out field by field. I want the same behaviours pinned in fewer, table-driven tests whose failures print readable text. Tests that add little should go, so the suite stays quick to read and to extend.

At present the Users fixture records each set-up wizard call as a std::pair<Mode, int>. Comparing that list means writing out QList<std::pair<Mode, int>> by hand, and a failed comparison shows little of use. I'll record each run as one short string made of the mode number and the user, built by a small helper in the file. The removed-user test and editPages can then compare plain string lists. An empty list means the wizard never opened.

tenUsersRefuseAnEleventh repeats what editPages does: trigger an action on a Users fixture, then look at wizard runs and boxes. So I'll widen editPages' table with a user count, the expected run (empty for none) and the expected boxes. A row lambda with defaults for the caption, three users and no boxes keeps the ordinary rows short. The eleventh-user row sets ten users, expects no run, keeps the caption "Tolvane - Ada" and carries the maximum-users box text. The old test also checked that the box is Critical. I'll keep that by checking every box shown for a Critical icon. For rows with no boxes that loop simply does nothing, which is fine because the boxes column already asserts an empty list.

helpAndWebsite and aboutBoxNotModal both drive the Help menu. I'll fold them into one helpMenu test on StartedProgram. The "?" button's wizard is then built from f.p(), and the actions go through f.trigger. After the URL checks it triggers aboutAction and checks that the splash screen is the About box, visible and not modal, and that no message box appeared. That drops a few assertions: the splash being hidden beforehand, the OK button's visibility, and the window being visible. The old test also called f.start() first, and helpMenu won't. I'll probably accept that loss, since not waiting on the box is the point. The trigger still needs a check that it works without an explicit start.

For findHelpPage, two booleans are more awkward than a list of pages to create plus the page expected back. The first row writes both the page beside the program and the one in the data folders, and expects the former. That states the precedence outright, where the old row only implied it. "nowhere" becomes an empty list expecting an empty string.

networkSettings currently branches: with no tool started it checks the single box's text, title and icon, and otherwise it checks for no boxes. I'll turn every box into "title: text" plus "!" when Critical. Then one comparison covers both cases, and only the started-tool check stays conditional. I'll move each QFETCH next to where its value is used.

In instantMessage I'll drop the "handing on fails" row, along with the error-setting and throwing-sender setup it needed. That error box is no longer pinned here, which is a deliberate narrowing. I'll also use the existing at(10, 7) helper instead of building the time by hand. What stays pinned is the slot content for sent and cancelled, with no box in either case. When it all passes, each old behaviour I kept should still be asserted once, with readable strings on failure.